The benchmarks can't show how file locates behave when the disk is slow, like a network share or a busy drive. File reads always run at full speed. I want a way to make every file read wait a set time, so the benchmark can measure who ends up waiting for the files.

Stream::read in the OutsideFile namespace works out how many bytes it may hand back, bounded by length minus position. It then reads them straight away. Nothing lets a caller slow it down, so the planned "locate_slow_disk" benchmark scenario has no way to model a slow disk. The natural place to simulate that latency is the one read entry point every Stream shares. Wrapping the reader elsewhere would miss the paths that decoders take through this stream. I'll add a process-wide setting, setReadDelayForBenchmarks, declared in the header and documented as callable from any thread. Because of that, the value lives in a std::atomic<int> in an anonymous namespace, loaded relaxed on every read. Ordering with other data doesn't matter here, only that the value is read without tearing.

Edge cases: negative values clamp to 0 through jmax. A delay of 0, the default, skips the sleep entirely, so normal builds pay only one relaxed load per read. The sleep runs before any bytes are read, whatever the size of the request. That includes zero-byte requests and reads at the end of the stream, which still wait. This matches a disk that charges a latency per request. The benchmark should probably reset the delay to 0 afterwards so later scenarios stay unaffected. A quick check should confirm that reads still return the same data with the delay set.